When a tracker is unplugged and the link sits on the libftdi1 backend, the link does not notice. That backend reports a vanished device only as a plain "failed", so the link goes on polling and waits out every read timeout. The link also always opens whichever device comes first in the listing, so it cannot be aimed at a particular tracker by its USB serial number. The link should stop at the first failed call, whatever status that call reports, and it should open the tracker it is pointed at or nothing at all. The simulated bridge needs to be able to reproduce both cases so that tests can cover them.

Today `SimulatedBridge` always answers `DeviceGone` for calls on a link whose tracker was pulled out. Its `openState()` hard-codes that status. `Link::noteStatus` only sets `gone_` on `DeviceGone`, which is why the simulation never exposed the libftdi1 behaviour. Only `open(index)` exists, and `failNext` only reaches calls that go through `call()`. `purge` and `write` log their names directly without checking for planted failures, and `read` does neither.

On the link side, the fix is to treat any non-Ok status as ending the operation. A short write with an Ok status should count as a failure too. `OpenPort` should follow a target: a USB serial goes to `bridge_.openSerial`, nothing returns `NoDevice`, and otherwise it uses `open(0)` as before. On the simulated side, I add a `setUnpluggedStatus` setter so a test can make a pulled tracker answer `Failed`, with `DeviceGone` as the default. I also add `Purge`, `Write` and `Read` to `BridgeCall` so each can be failed once. I split the failure lookup out of `call()` into `failure()` so that `read` can use a planted failure without logging its name. The link polls reads, and logging each one would flood `calls()`. Mapping `Failed` to gone inside the simulation would be the wrong place for this, because the link has to cope with the real backend's ambiguity.

`openSerial` logs as "openSerial" under the `Open` kind. If another tracker is already open it answers `Failed`. It matches each tracker's `usbSerial` cut to `kListStringLimit` against the requested serial, with whole-string equality, so a prefix like "9000" does not match "90002". It shares `openAt` with `open(index)`, so both reset state the same way. The header comment on `plug` should now say `open(0)`.

The tests should run the unplug case with both statuses and check that the read returns quickly and sets `deviceGone()` and `interrupted()`. After a reopen fails with `NoDevice`, `deviceGone()` should be false again. Another test should plant one failure each on purge, write and read, and check that each marks the device gone. A targeting test should check that the right tracker receives the command, that a partial serial does not match, and that a target of nothing opens nothing. The libftdi1 bridge probably needs its own `openSerial` implementation, and that still needs a look.